Writes made with NSDataWritingWithoutWaitingForDisk now depend on each caller to make the file durable later. The user defaults domain tracks this itself, but any other caller that skips the follow-up flush can lose a fresh file or folder entry on power loss. Such writes should reach the disk within about a second, with no bookkeeping by the caller.

Right now the header promises only that an atomic write without waiting for the disk leaves the old file or the new one after a process crash. Durability belongs to the caller, through NSDataFile::syncToDisk or startWritingToDisk. UserDefaultsDomain carries unsynced_ and newName_ flags, a syncToDiskLocked step and a flushAtExit that only starts write-out. Every new caller would need the same bookkeeping, and a name that was new in its folder is easy to forget. The cure is to have writeAtomically hand each such path, along with whether its name was new, to one shared background pass that flushes within a second. A writer that needs the file on disk now can take it off that pass and flush it. The two public NSDataFile calls go away, and so do the domain's flags and flushAtExit.

Edge cases: a file that is removed before the pass needs nothing. A path replaced by a link must not be followed. Repeated writes to one path should count as one waiting entry. In the domain, synchronize with ForDisk must flush leftovers through the new sync, and flushIfDirty then only writes pending changes. Callers of flushAtExit still need a look. A test should check the waiting count across two paths, a sync of one path, and a symlink swap.